When the line's recipe comes from the line's records rather than a file, both the start panel and the production window fetch it on the spot, and nothing else happens until the answer arrives. If the records server is unreachable, the whole window hangs for the full connect timeout.

The start panel and the production window should stay responsive while the recipe is on its way. They should show that the recipe is being fetched, keep the Start button off, and start no unit until the recipe is in. Labels scanned in the meantime should be judged against that recipe once it arrives. If several shifts are started before any answer comes back, only the newest shift's answer should count.

Today the `LineWindow` constructor fills `recipe_` through `recipeOf(host_, settings)` in its initializer list. It builds `chooser_` and `shift_.requireLabel` from `labelRequired(settings, recipe_)`. `StartPanel::showRecipe` also calls `loadRecipe_(s)` directly. For a recipe file that is harmless. For `recipeFromRecords`, though, `loadRecipe` talks to the records server, and if that server is away the call blocks for its whole connect timeout. The panel freezes, and so does the window. On a production line that looks like a crash.

So I want the fetch off the GUI thread. I'll add a `RecipeFetch` object that runs `host.loadRecipe` on its own thread and emits `fetched(ticket, recipe)`. Each ask gets a ticket, and the owner keeps only the last one it issued. Any answer whose ticket differs is dropped.

In the panel, a changed image or font already asks again, so a stale answer must not overwrite the new one. In the window, pressing "new shift" twice before the first answer must leave only the second fetch's answer in effect. I prefer tickets over cancelling a thread, because the blocking call cannot be interrupted cleanly anyway.

In `StartPanel`, file recipes stay synchronous. A records recipe sets "Fetching…" text in `lblRecipe`, disables `btnStart`, and remembers which image and font pair it asked for, so that repeated `editingFinished` signals don't refetch. When the answer comes, the button is re-enabled and the recipe is shown. Any problem text already displayed is recomputed, so that a problem that is no longer true goes away.

The window is the harder part. I'll split the constructor into `loadRecipe()` and `applyRecipe()`, and build the chooser from `settings.requireLabel` alone. The recipe's label rule then has to be applied once the recipe is known, probably through `applyRecipe`. While `fetchingRecipe()` is true, `unitArrived` stores the arrival in `heldArrivals_` and shows the waiting text on the tile, so those units can start once the recipe arrives. The retry branch of the typed-MAC path must also go through `unitArrived` while fetching; otherwise a retry could start a unit with no recipe.

The label check in `labelEntered` currently refuses a serial that `shift_.recipe` rejects before the scan is even queued. With no recipe yet, that check would let a bad label through. So I'll move it into the scan handling as `refusedByRecipe`. Every scan gets queued, and `nextScan` waits while the recipe is being fetched. `scanWaiting()` then honestly reports the pending scan. I still need to check that `nextScan` is re-run from `recipeFetched`.

The test gates `host.loadRecipe` with a semaphore and counts the asks; the later asks return a refusal. It requires the recipe to demand a label while the settings don't, which proves the label rule comes from the fetched recipe. On the panel, it checks that Start is disabled and the label text says "Fetching", then that Start is enabled and the recipe line appears after release.

In the window, it checks `fetchingRecipe()`, the waiting text on the tile and on `lblShiftChoices`, and that the bad label is still queued. After release, that label is refused with "does not match" and the unit is held at NeedsLabel. A good serial then passes.

Finally, two new shifts are started and both answers are released. The tile must show the fourth answer's refusal, and pressing Next must leave it in SetUp, with nothing running and still one history row.